Saving a map or readme the user chose overwrites an existing file outright, and nothing records it. Such saves should go into the same undoable change history as installations, so a replaced file can be restored. If the history cannot be used, the user should be told why.

Today this header offers helpers for choosing files and confirming replacement, but nothing for writing. Each caller probably writes the chosen bytes itself, so an overwritten map or readme is gone for good. The installation code is moving to `ChangeStore::apply` with an `OperationInfo`, and user saves should go the same way. I'll add two shared helpers so callers don't each repeat the store setup and error messages. `storeOrSay` opens the store in the manager folder. When that folder isn't set, it calls `settingsFoldersKnown` instead of showing a bare error.

The edge case is a first-time user with no manager folder who saves a brand-new file. Nothing gets replaced, so I write it directly with `writeNewFiles` rather than refusing. An existing file is replaced only through the store, and the history entry is labelled "<what> saved as <path>". This header now has to include the store's header. Tests should cover four cases. A new file with no folder is written plainly. An existing file with no folder is refused and the Options window opens. A normal save creates one "save" operation. A failure to open the store is reported to the user.